A cloud field with cover 0, or with parameters that the fault check refuses, still builds its whole column grid and k-d tree even though no cloud will ever be generated. At a 200 km radius that is 783,764 columns, all of them clear, and that costs time and memory. Such a field should skip the columns but keep its grid radius. Its top view should still look exactly like the clear grid it would have had.

Today the constructor creates the engine, calls buildGrid(p.fieldRadius), and only afterwards returns early when the cover is not positive or findCloudParameterFault reports a fault. So a field that offers no cloud pays for the full grid and tree and gets nothing from them. I move that early return ahead of buildGrid and set only gridRadius, so that callers still know the disc. The alternative of building the grid lazily would leave ownership of the columns unclear. I keep buildGrid callable, so tests that want to offer clouds to an empty field can build it explicitly. The header comments on columns, columnTree and the constructor need to say that a field which offers no cloud keeps no columns.

The snag is renderTopView. It returns only the checkerboard when columnTree has no root, so a cloudless field would lose its clear disc. It has to tell "no cloud offered" apart from "the grid would have had no columns", as happens at tiny radii. I add gridHasColumns(radius), declared here next to the other helpers. It shares the per-axis grid values with buildGrid and checks whether the column nearest the centre falls inside the disc, comparing exactly. Tests should compare the unbuilt render with a built one at radii 10, 0.1 and 0.05, which have many columns, one, and none. They should also pin the column counts and check that refused parameters leave the columns empty.